Every test file repeats the same scaffolding. Each declares its own chrono literals and steady-clock alias. Each makes a temporary directory and removes it by hand, either with an atexit hook or with a call at the end of the test. A failing assertion skips that call and leaves the directory behind. Temporary directories should be cleaned up whenever their owner goes away, and the repeated boilerplate should be gone.

In this client test file, the output directory comes from make_temp_dir(), and a separate std::atexit registration calls remove_tree on it at exit. The file also has its own `using namespace std::chrono_literals` and `steady` alias. The shared test header now provides both of those inside vh_test, and this file already has `using namespace vh_test`, so the local copies are redundant and can go. The header also gains a temp_dir type: it derives from std::string, makes the directory when constructed and removes the tree when destroyed.

I switch `dir` to a `const temp_dir`. As a namespace-scope object, its destructor runs at static destruction, which replaces the atexit hook. Because it is still a string, uses such as concatenation with `dir + "/..."` should keep working. Calls that take a path type directly may need `dir.c_str()`, as the TLS test does for the directory iterator, so those call sites need a look. One thing to watch is destruction order. Nothing else at namespace scope should need the directory after `dir` is torn down. I should check that the static destructor does run and the directory really is gone afterwards.